The synthetic drum generator used in the tempo tests can only produce duple or simple-triple styles: Rock, four-on-the-floor, Funk, Shuffle and a 3/4 Waltz. It has no compound-meter groove. We want a 6/8 pattern with two dotted-quarter beats per bar and eighth-note subdivisions, so the tempo analysis can be checked against compound meter, where the beat is easily misread.

Right now DrumStyle lists Rock, FourOnFloor, Funk, Shuffle and Waltz. barPattern returns a BarPattern per style. Its first field is the bar length in beats: 4, or 3 for Waltz. After that come kick, snare and hat positions in beats, plus a trailing list that is empty in the Shuffle and Waltz entries. Shuffle already uses thirds of a beat for its hats, so fractional positions are already supported. A 6/8 bar fits as two dotted-quarter beats, each split into three eighths. That gives a bar length of 2, the kick at 0, the snare at 1, and hats at every third of a beat, 0 through 5/3. Modelling it as a 6-beat bar of eighth notes would be the wrong choice. The tempo a listener reports for 6/8 is the dotted-quarter pulse, so beats should stay dotted quarters.

I'm adding the enum value with a comment and a case in the switch. I'm also widening the doc comment, since it currently says 4/4 or 3/4 only. The pattern should probably be wired into the tempo test table as a new source. Whatever expected reading I give it must come from the model's documented octave preference, not from guesswork. A test should pin down that the reading lands on the dotted-quarter tempo or a stated octave of it.